When a plugin's Tcl `exec` is waiting for a program and the service stops, that program keeps running after the service is gone, adopted by pid 1. A program started by a rule in the same situation is ended along with the service. Programs that plugins start through `exec` should behave the same way. They should appear among the running programs while they run, and the service's stop should end them. Otherwise stray processes pile up after every stop.

Today the running-programs registry only knows programs that register themselves with their pid and name through `RunningProgramEntry`, which is what a rule's program does. Tcl's built-in `exec` forks and waits inside libtcl, and we never see those pids. `running_programs()` and `end_running_programs()` only walk `registry()`, so a plugin's child is neither listed nor sent SIGKILL. When the service exits, that child is orphaned.

We can't get the pid out of Tcl's `exec`, so I won't try to hook the fork. My plan is to replace `::exec` in the interpreter with a wrapper that calls the original `objProc` with the original client data. While that call runs, the wrapper registers the calling thread with a scoped `RunningChildrenEntry`. Listing then adds that thread's children, read from `/proc/self/task/<tid>/children`. Each child is added once, skipping pids already in the registry. Its name comes from the first word of `/proc/<pid>/cmdline`. Both functions should go through this listing while holding the registry lock.

I need the original command info saved on the heap and freed in a delete proc. If `::exec` is missing or has no `objProc`, the wrapper is simply not installed. One edge case is the gap between fork and exec: during that window the child is a copy of us, so its name isn't the program yet. The test has to poll until the single entry reads "sleep" before ending it. After that, the plugin's `catch` should hold "child killed: kill signal", and the list should be empty again once the plugin has finished.